The RINEX correction messages spell out the corrected folder as a hard-coded "RINEX/CORREGIDO". This includes the confirmation box, the error summary and the "copies written" box. Any path the user sees should be shown the same way the rest of the app shows paths. It should come from the project's own folder names, so the text cannot drift from where files actually go.

Today RinexColumn::CorrectRinex asks its yes/no question with the literal "RINEX/CORREGIDO" embedded in the message. RinexCorrectionErrorText and RinexCopiesWrittenText repeat that literal. The real folder names live in the project layout as kRinexFolder and kCorrectedFolder, and paths elsewhere go through ShownPath. So these boxes neither follow the layout constants nor display the path in the app's usual form.

I'll add one helper, CorrectedFolderText, in the corrections code. It joins kRinexFolder and kCorrectedFolder and passes the result through ShownPath. The tk_messageBox text in CorrectRinex, the error summary and the written-copies text all call it, rather than each building the path itself. I'll also route the clash errors, where a path trails a message, through BoxPathAfter. The tests should compare against CorrectedFolderText(), BoxPathAfter and ShownPath rather than raw strings. They should pin the singular and plural wording and the "… Y 2 MÁS." tail.